When the simulated register's journal is set to "-", its printout goes to standard output. With --json, that printout gets mixed into the JSON document and breaks any parser reading stdout. With --json, the journal should go to standard error so stdout holds only the JSON.

Right now SimulatorHost::Options has only journalPath. In Start, "-" becomes stdout and anything else is opened with fopen for appending. FileCloser never closes stdout but would close any other stream it held. The CLI copies its journal option straight into the path, so it cannot ask for stderr. I could invent another magic path string, but that spreads special names through LinkTarget and SimulatorHost. Carrying an actual FILE* is more direct. I'll add a journalStream option, documented as stdout or stderr and never closed. Start uses it when set and otherwise falls back to the path. FileCloser has to skip stderr as well as stdout.

LinkTarget::SimulatorOptions needs the same field, and Resolve has to pass it through. CliSession then picks stderr or stdout for "-" depending on m_options.json. When only the stream is set, the condition that decides whether to open a journal must also be true. Tests should pin down three things: with --json and a "-" journal, stdout parses as pure JSON and the printout appears on stderr; without --json, the printout still goes to stdout; and neither standard stream gets closed when the host shuts down.